The shredder console tool and the shred benchmark each run their own mailslot receive loop. Moving them onto a shared receiver means messages get decoded before they reach rendering, and today rendering is only possible from raw payload bytes. Already-decoded results need to be renderable, and in the same way as payloads.

FormatPayload currently does two jobs. It calls DecodeNotification on the ByteBuffer, and then it picks a renderer. When the status is Decoded it uses FormatNotificationJson or FormatNotificationLine. Any other status goes to FormatUndecodedJson or FormatUndecodedLine, with payload.size(). The shred session and the bench are moving to a shared RunReceiver. Its messages probably already carry a DecodeStatus and a Notification, as their followers read message.status and message.notification. A caller that holds only those cannot reach the rendering choice without decoding again. I don't want to copy the four-way branch into each caller, so I'll split rendering out into a function that takes status, notification, payloadSize and json. FormatPayload then decodes and delegates, and its output stays the same. The header has to declare the new function.

A receiver that hands on only the decoded result must still carry the payload size. Without it, undecoded messages can't report their size. I still need to check that the receiver keeps it.

A test should check that FormatPayload and the new function give identical text for the same input. It should cover decoded and undecoded payloads, in both line and JSON form.